When the tool describes the system VISA library, it labels the version read from VI_ATTR_RSRC_SPEC_VERSION as the "VISA specification". That version is the VISA standard the library follows. The wording should say "VISA standard" so users don't misread the number. The header comment should match.

VisaImplementationText opens the resource manager and queries two attributes. First it reads ImplementationVersion (0x3FFF0003), and if that succeeds it appends ", implementation version " plus the formatted value. Then it reads SpecificationVersion (0x3FFF0170) and appends ", VISA specification " plus the value. The attribute is VI_ATTR_RSRC_SPEC_VERSION, which reports the revision of the VISA standard the library conforms to. So "specification" next to "implementation version" is ambiguous and can read as a version of the library itself. I'll rename the constant to StandardVersion, add a comment saying what it means, and change the output text to ", VISA standard ". The attribute value, the success check against VI_SUCCESS and the VisaVersionText formatting stay as they are.

The declaration comment in the header also talks about "specification versions", so it needs the same wording. Any test or documentation that matches the old output text probably has to change as well. A test should pin the exact phrase ", VISA standard " after the implementation version, and check that the segment is left out when the attribute query fails.